The depth-test rule (write only when the new key is strictly less than the stored depth, with a NaN on either side failing) is written out separately in the scalar span loop, the vector fill's lane body, and its scalar tail. These copies can drift apart, which would make the scalar and vector paths disagree. The rule should live in one place so every path provably applies the same comparison.

Today `fillConstantSpan` compares `keys < stored` in its lane loop and selects depth and colour with the mask. Its tail loop and `drawSpan` in the other file each repeat the scalar test (`key < depth[x]` and `key < depthRow[x]`) by hand. The comparison is correct everywhere right now: equal keys fail, and a NaN on either side fails. But the rule lives in three places with only comments tying them together. I want one `depthTest` in a new `raster/depth_test.h` that takes the incoming key and colour plus the stored depth and pixel by reference, and writes both only when the test passes. It should come in a lane form and a scalar form. The baseline span code then calls `baseline::depthTest`, and the lane-target code calls the overload that fits the lane type or the scalar type.

The vector path now loads the pixels before testing and stores both vectors back. That matches the old select behaviour. Tests should pin down that an equal key is not written, that a NaN key or a NaN stored depth leaves both buffers untouched, and that lane and tail results match the baseline for counts that are not a multiple of `kLanes`.